TF_Training, TF_Match and TF_Game each declare their own identical Needs struct. That struct holds the services, random source, recorder, voice options and poem table that the shell hands in. The three copies can drift apart, and the shell can't pass one bundle to any play window. They should share one definition.

Right now TF_Training declares a nested Needs struct with five reference members: platform::Services, platform::Random, history::Recorder, voice::Options and a const deck::PoemTableData. The comment on it says all of them outlive the window. TF_Match and TF_Game declare the same struct word for word. Because of that, three distinct types exist. Shell code that builds a bundle for one window can't hand it to another, and adding a new dependency means editing three headers.

I'll move the struct into a new header under platform/ui, next to form.h and panel.h. Each window then keeps a using alias named Needs, so constructors and call sites that write TF_Training::Needs still compile unchanged. I'm keeping the alias rather than changing every signature, which keeps the edit small. The new header needs the forward declarations or includes for the five referenced types, and the lifetime comment should go with the struct. Any shell code that aggregate-initialises Needs should still work, but it needs a look. A compile-time check that the three Needs aliases are the same type would pin the sharing down.